The save/load screen has several rough edges when used to choose sides for a data battle. Pressing a row in either squad list picks a side, though only the file list should do that. Starters and substitutes in a squad look the same. When the side choice opens, or a squad is filled, a row already looks highlighted though nothing has been chosen. Team emblems show at their small native size. And if a new file is started but its comment is cancelled, or the write fails, the file list still shows a file that does not exist.

In the constructor each squad grid has its cellClicked signal wired to gridMouseDown. So a press inside a squad list runs the same side-picking logic as a press in the file list. That is the wrong target. A press on a squad should only move the row highlight, so I drop that connection rather than filtering inside gridMouseDown. The same grids have no way to show who starts. The model already carries per-cell tags, so I give each squad grid an OnDrawCell hook. For column 1, below the fixed rows, with a non-zero tag, it fills the cell with TagColour(tag) and draws the number in black. Every other cell, including untagged ones, keeps the default drawing.

The stray highlight comes from the order of calls. FillList sets the selection and then calls Refresh. In Mode 3 it tried to show "nothing chosen" with SetSelection(1, -1). PickVsSide likewise calls SetSelection(0, -1) before squad->Refresh(). Refresh probably disturbs the selection, so I make the no-row selection the last step in both places. FillList then selects the first data row in every mode and refreshes. Only after that, in Mode 3, does it clear the selection with SetSelection(0, -1). PickVsSide clears after refreshing. The match screen's battle grids want the same empty highlight after FillBattleGrids. That lives in another file, but I keep it consistent.

For the emblem, I scale the decoded BMP to the label's size with Qt::FastTransformation, so the pixels stay blocky instead of blurring. I ignore aspect ratio because the label is the frame. If the club has no emblem, or decoding fails, the image is null and scaling it makes no sense. In that case I set an empty QPixmap, which also clears the previous side's picture.

btnnewfileClick appends a row, selects it, refreshes and calls gridDblClick, which asks for the comment and writes. If that succeeds the screen closes. If the comment is cancelled or the write fails, the screen is still open and the appended row lingers. So after gridDblClick I check isHidden(). If the screen is still visible, I shrink the row count by one and refresh. This relies on gridDblClick hiding the screen only on success, which I should confirm still holds. Using visibility avoids threading a result value out of gridDblClick.

The data-battle test should pin down the phantom row. After exporting "nope" with an empty comment, it already checks that no data/vs/nope.vs exists. It should also check that RowOf on the save grid for "nope" gives -1. The test's outcome currently depends on whatever the title screen seeded from the clock. So I rebuild the world after RandSeed(12) with NewGameFrom, and seed RandSeed(5) before the battle so it produces goals and the record/replay comparison has something to compare.